When a meter reading is beyond a limit, it asks for a tone with every reading, hundreds a second. Without a working sound device, the tone player then beeps far too often. The beeps should come no faster than the tones they replace would have played.

Today, once the output device fails, the tone player leaves it alone and probably falls back to the beep callback for each tone it takes from the queue. A beep has no length of its own, so the pace of the beeps follows the pace of the requests. The tone's duration is what should set the pace. When tones play normally, the device takes that long and the thread cannot rush. When they become beeps, that limit is lost. I want the thread to let a tone's duration pass before it beeps for the next tone. Tones that pile up meanwhile should collapse into the newest one rather than queue. The existing behaviour must stay: a failed device is not tried again, and a tone still beeps once.

The test makes the device fail and requests 100 tones of 50 ms, 3 ms apart, inside a scope so the player ends. It pins at least one beep and no more than elapsed / 50 ms + 1. The fakes' Log and its fails flag probably already exist. I still need to check that ending the player does not wait out a long pause.